Today a multi-unit batch calibration can only be driven from the library and tests. There is no way to run it from tcal-cli. Operators want to run `tcal-cli calibrate batch` with a channel map, the source, meter and switch addresses, the points, a tolerance and a records directory. Every progress line should say which unit it concerns. The final summary should give each unit's outcome and certificate draft, in plain text or as JSON. The exit status should be nonzero when any unit does not pass, so that scripts and line operators can tell a fully good batch from one that needs attention.

The batch test fixture builds N simulated units behind virtual serial lines. It starts a simulated lab with source, meter and switch, and for each unit it opens an `rtu::Link` on the tool end of that unit's line. It fills a list of `autocal::BatchUnit` entries whose map carries the unit number and port. `ready` is true only if every link opened. Every existing test drives the batch in-process through those links. Nothing covers running a batch from the command line, because the CLI has no batch subcommand yet. The work is mostly in the CLI: parsing the arguments, loading a channel map from JSON, connecting to the instruments by address and the units through the map's ports, running the batch, and reporting.

To test it end to end I want to run the real CLI binary against the fixture's simulators. The catch is that the fixture opens a link on each unit's serial port. If the test keeps those open, the CLI process would fight for the same ports. So I give `BatchBench` a third constructor argument, `openLinks`, defaulting to true so every existing test is untouched. When it is false, `ready` ignores the link open and only reflects the rest of the setup. Building a separate fixture would duplicate all the line and map wiring, so a flag is the smaller step.

The test seeds a temporary records directory through `recordsdb::RecordDb` and `StandardsRegister`. It saves the lab's source and meter standards, each due a year from today, so that certificate drafts can be produced. It serializes the fixture's batch maps with `autocal::channelMapToJson` into a `map.json` file and points the CLI at each simulated instrument by a tcp:127.0.0.1 address on the lab's ports. The CLI path comes in through a `TCAL_CLI_PATH` define, so the test's build target has to supply it and depend on the CLI target. That build wiring still needs checking.

With `--json`, I expect one JSON object per line. Every line except the last must carry a `unit` between 1 and 3. The last line is a summary whose `units` array has three entries, each with outcome "passed" and a `certificateDraft` path that exists on disk. I also check there are more than ten lines, which guards against a run that emits almost nothing. The exit code must be 0. If it is not, the failure message shows the last line plus stderr.

The failing case matters as much as the happy path. I silence unit 3 through `setSilent(true)` and run again without `--json`. The exit code must be 1. The text must contain "unit 3 (SN-3): ended" and "unit 1 (SN-1): passed", which pins both the wording and the fact that a silent unit ends while unit 1 still passes. The second run reuses the same records directory, so storing must tolerate earlier records.

Timeouts are generous at 300000 ms per run, because a batch over real process boundaries and TCP is slower than in-process. Two points, 0 and 100, with a 0.5 tolerance keep it short. I also need the CLI to release the unit ports between runs, which it should do simply by exiting.